Every call and block the interpreter runs pushes a call frame, so pushing one sits on the hottest path there is. Today a push builds the frame field by field. For a word it first decodes the word cell's symbol and context separately, then puts them back together in a different order. I want frame pushes to cost as little as possible. Error reports that name the current function, the collector's view of the contexts in use, and argument-base restoring on pop must all behave exactly as before. A set of language-level call tests should guard this.

Today `CallFrame` is 24 bytes laid out as header, sym, prev, ctx, fctx and saved. The `sym`/`ctx` `push_frame` overload assigns a whole `CallFrame` aggregate. The word overload first calls `word_symbol` and `word_context`, narrows the symbol, and forwards to the other overload. A word cell already keeps its context and symbol side by side as its words 1 and 2. The frame keeps them apart, with `prev` between them, so the compiler cannot copy them as one unit. The rest of the frame is simple too: flags beside the data-stack index of `ds.base`, then fctx and saved, which are both zero on these paths.

My plan is to reorder the struct to header, prev, ctx, sym, fctx, saved. The frame then splits into three 8-byte words: flags with prev, ctx with sym, and fctx with saved. A small helper writes those three words with `memcpy`, which keeps it free of aliasing trouble. The word overload can then load the ctx/sym pair straight from `payload(word)` with one 8-byte read, with no decoding at all. I prefer this over tweaking the aggregate initializer, because no initializer order lets the compiler merge fields that are not next to each other. Changing the word cell layout instead would touch far more code.

The risks are layout and byte order. Building `flags | prev << 32` and `ctx | sym << 32` assumes little-endian and a 4-byte `Node`. I will keep `sizeof == 24` and add a static_assert on the offsets of ctx, sym and fctx, so any drift breaks the build. Byte order I will note rather than assert. The overflow check must still run before anything is written, so a full stack pushes no frame. Every other place that brace-initialises a `CallFrame` by position has to be reordered, or it will silently put sym, prev and ctx in the wrong fields. `mark_func` is one such place, and I still need to grep for others. Code that reads `frame->ctx` and `frame->sym` by name, such as the no-arg error path, is unaffected.

Tests should pin down the behaviour the frame feeds. Errors raised inside nested calls must name the right function. A missing argument must report the called word. Natives and interpreted natives must still restore the arguments base on pop. Calls going deep enough to overflow must raise without corrupting the stack. I will put these in a calls test file run by the language suite.